Collapsed vertical margins in nested blocks come out differently once a page is laid out again. Take a page with headings or paragraphs inside wrapper divs and list items, lay it out at half width, then back at full width. The result should match the first drawing and the flat, unwrapped markup. Otherwise, resizing shifts content.

The existing test for margins collapsing through surrounding blocks only draws each page once, so it never exercises a second layout pass. A likely cause is that collapsing writes results back onto the boxes, such as adopted child margins or zeroed parent margins. A fresh layout then probably starts from those values instead of the specified ones, and the margins get counted twice or lost. I still need to check where the collapsed values are stored. If it is state the next pass reads, I would recompute it from the style at the start of each layout rather than trying to undo it afterwards.

The test should draw a nested document with an h2 under two divs, plus list items holding a p directly and a p inside a div. It should draw the same markup a second time, call layout at pageWidth / 2, and then redraw. The redraw presumably lays out at full width again. That result must have zero differences from the first drawing. I will also compare the first drawing against the flat twin markup, so the baseline itself is known to be correct.